On the trades window, every timer tick that finds changed rows drops the list of rows held from the last read, and that list is freed on the GUI thread. When the list is long, freeing it stalls the GUI more than applying the few changed rows does. That work should leave the GUI thread.

Today frm_Trades keeps shown_, a shared pointer to the vector of TradesShownRow built by a background read. When applyTick sees found.all, or changed or gone rows, it calls shown_.reset(). If that is the last reference, the whole vector is destroyed right there on the GUI thread. The read lambda also holds held = shown_, so sometimes it is the worker that frees the list. Which thread pays depends on timing. My plan is to have the GUI thread stop destroying these lists. A retire() helper moves the pointer into a new member, retired_. The next tickTrades moves retired_ into the read lambda, which clears it first thing on the background connection's thread, the same thread that built the rows.

There are a few edge cases. After the move I clear retired_ on the GUI side so it is left in a defined state. RefreshTrades, the full refresh, simply clears retired_, because it frees the list there anyway. A null shown_ passed to retire() should probably be skipped. The paired change to dropUnchanged in TradeRecords follows the same idea: it moves the kept rows into a list sized for them and frees the scratch buffers on the worker thread. A test should check three things: after a changed tick, the old list's last reference is released inside the read callback; the rows applied are unchanged; and retired_ is empty after RefreshTrades.